When a save is killed after it has written its hidden copy but before that copy replaces the real file, the copy stays behind. This can happen in the data folder and in the settings folder. Nothing ever clears these copies, so they pile up next to the user's files and still hold half-saved order data.

On start, the editor should remove such copies once they are old, so that no running save is disturbed. It must leave alone every file and folder that is not its own, including ones whose names look similar. Start-up should stay silent and show no messages.

A save through platform::WriteFileAtomically first writes the content to a hidden copy next to the target and then renames that copy into place. If the process dies between those two steps, the copy is orphaned in whichever folder it was saving to. Here that means the data folder or the settings folder under the config directory ("Morvane"). As far as I know, nothing on start looks at these leftovers. I still need to confirm that nothing else already sweeps them.

The obvious place for the sweep is the editor's start, in TPlatEditor::FormShow, covering both folders. I cannot delete every copy I find, because another instance may be in the middle of a save and its copy would vanish under it. So I only remove a copy that is older than an hour. A save takes far less than that, so a copy of that age cannot belong to a live writer. A younger copy, like the "young.plt" one in the test, must survive.

Matching is the delicate part. A loose rule such as "dot-prefixed name containing .plt." would also remove a file like ".x.plt.AbC123". That file could be the user's own, or another tool's. The check should probably accept only the exact name shape the atomic writer produces, and only regular files. I should look at the name shape in the writer and make recognising it depend on the same definition, so the two cannot drift apart. Dot files in general, ordinary files, the viewer's ~temp*.rtf files and subfolders all have to stay, even when they are old. I also want to check the entry's own timestamp without following links. Any failure, such as a missing folder, a permission error or an entry that disappears mid-scan, should be ignored quietly rather than reported in a box.

For the test I need a real killed save, not a hand-made file. A forked child arms the write fault hook so that it exits at the Rename step, then calls WriteFileAtomically. The parent finds the single new entry and checks that it holds "half saved". That check proves the leftover is genuinely the writer's own copy.

The test seeds both folders with decoys: a plain file, a dot file, the look-alike name, an rtf temp file and a folder. It ages every entry by 3700 seconds, then makes a fresh killed save. After a new editor's FormShow, the union of both folders must equal everything except the two stale copies, and no message boxes may have appeared.